The supplier and warehouse pickers, like the traceability report, reach for process-wide state: the database session, screen, formats and print settings. They can only ever serve one host session. The pickers should work against an explicitly supplied production context, so callers control which session and screen they use.

Today TSupplierPickerDlg takes only an owner widget. It passes the SQL source to TCodePickerDlg, and ExecuteSupplierPicker forwards just the owner and list through ExecutePicker. The base picker probably runs its query in an implicit global session and shows the hourglass on a global screen. That global coupling is the problem. The traceability report is being moved off the same globals, including FormatSettings() and the free PrintSettings. TCodePickerDlg is gaining a context parameter and now keeps it as a member. ExecutePicker constructs Picker with (context, owner). So the supplier picker has to accept the context and pass it through, or the template stops compiling.

I take the context by const reference, matching the base class and the warehouse picker. The picker only reads the session and screen; it does not change them. Setting a global before each call would keep the hidden coupling, so I pass the context instead. I also drop explicit, because the constructor now takes two arguments. Every caller of ExecuteSupplierPicker, probably in the report's selection path, must supply a context. A test should open the picker with a context whose session holds known suppliers. It should check that the query reads them, that Cancel leaves the list untouched, and that confirming writes it.